The fuzz harness no longer builds. The calculator state now uses lowerCamel fields, a typed entry state and a typed last operation in place of text tags, and the rig's state accessor is apparently read-only. The harness's setup that starts operandCount near 32767 after a "dB" press has to follow these changes, so overflow of the operand count stays reachable.

Right now, when bit 1 of the setup byte is set, the harness takes a mutable CalculatorState from rig.state(). It writes OperandCount as 32767 minus bits 2..6, sets EntryState and LastOperation to the text tags "Ops" and "Decibel", and sets FractionEntry. The other tests now read rig.state() through a const reference and make their edits through rig.changeState with a lambda. From that I take it state() no longer hands out a mutable reference, so the direct assignment probably stops compiling. The tags are typed now too: the decibel test expects EntryState::Quantity and LastOperation(DecibelTaken{}) after a dB press.

I'll move the four assignments into a changeState lambda that captures setup by value. operandCount keeps the same int16 arithmetic. The entry becomes EntryState::Quantity, lastOperation becomes DecibelTaken{}, and fractionEntry stays true. That keeps the state equal to what repeated dB presses on "0." would leave. The header comment says OperandCount, so I'll rename it there to match. The fuzz target has nothing to assert here, but it should still build and reach the overflow path.